The OBJ fuzzer makes its own temporary directory under /tmp on first use and never deletes it, so every run leaves a stale directory behind. It also works differently from the config fuzzer, which has its own setup. All fuzzers should run in a private working directory that is removed at exit. Corpus paths given on the command line should still work when they are relative to where the fuzzer was started.

At present the OBJ harness calls `workDirectory()` lazily from `LLVMFuzzerTestOneInput`. It calls `mkdtemp` on a "/tmp/vantorra-objfuzz-XXXXXX" template, falls back to "/tmp" if that fails, and then writes the mesh and MTL files under that path. Nothing removes the directory. The config fuzzer has its own version of the same idea. It uses `mkdtemp`, nests `a/b` so the reader's "../" look-ups stay inside, changes directory there, registers `remove_all` with `atexit`, and sends stdout to /dev/null. I want one shared helper, `fuzzwork::enter(name, argc, argv)` in WorkDirectory.h, called from `LLVMFuzzerInitialize`, rather than a third copy.

Since the helper changes into the private directory, the OBJ harness can just use "." as its directory. It no longer needs `<unistd.h>`. The header comment also needs fixing: it says textures are refused after the image is read, but the loader refuses them before reading, and image reading belongs to TextureFuzz. Changing directory breaks corpus paths that are relative to the start directory, so the helper has to rewrite those in argv. That is why it takes argc and argv. Whether nesting and the stdout redirect move into the helper still needs checking there. A test should confirm three things: the directory is gone after a normal exit, relative corpus arguments still resolve, and "m.mtl" is found next to the mesh file.